The demo-site test file no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit, for example the one-line `Send` in `RawClient` and the wrapped loop list of version-query paths. Long `EXPECT_THAT(..., AllOf(...))` assertions are wrapped in a layout the formatter would not produce. Running the formatter on these files today rewrites them, which makes unrelated diffs noisy and hides real edits. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the tests check or how they behave.

Today `RawClient::Send` sits on a single line that holds the whole `send(fd_, ..., MSG_NOSIGNAL) == ssize_t(bytes.size())` expression. That line is longer than the project's column limit. Several assertions in `DemoSiteTest` are also hand-wrapped. `EXPECT_THAT(page.body, AllOf(...))` in `EntryPageCarriesTheSignInForm` and the two `game.body` checks in `SignInSetsSessionCookiesAndLeadsToThePlayAddress` put the first matchers on the opening line and align the rest under the inner `AllOf(` parenthesis. The path list in `VersionQueryOffersNoNewerBuild` runs its first line too long as well. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so the file is never stable under the tool.

The cause is simply that these lines were written by hand, not by the formatter. My fix is to let the project's formatter produce the layout, not to pick line breaks myself. If I nudged each line by hand, the next run could still disagree, and the same churn would come back.

Concretely, `Send` becomes a short braced body with the return statement on its own line. Each long `EXPECT_THAT` breaks after the first argument, and the `AllOf(...)` call moves to a continuation line that packs as many `HasSubstr` matchers per line as fit. The path initializer list in the version-query loop reflows so that each line stays within the limit. I must keep every matcher, every string and every order exactly as it is. That includes the `Not(HasSubstr("载入中"))` term and the `ElementsAre(HasSubstr("text/html; charset=utf-8"))` check. The point is that behaviour does not move at all.

There are a few edge cases to watch. The raw string literals such as `R"(method="post" action="/client/login/jorv/")"` must not be split or re-escaped. The formatter leaves them whole, but I want to confirm it. The UTF-8 Chinese text in the matchers (`账号登录`, `S1双线`, `「选服」`) has to come through byte-for-byte. The column count on those lines may differ from a byte count, so I accept whatever wrap the tool chooses there. The two-slash path `//getClientVersion.php?...` and the empty-version path must stay in the list, because they pin down the launcher's doubled slash and the missing version.

The same pass belongs in the other sources that drifted, so the tree becomes consistent in one step. In the browser-host test, the includes get sorted into one alphabetical block, a stray blank line goes, and the `EvaluateScript` calls and the `xdotool` argument vector are re-wrapped. In the window-message code, the `xcb_create_window`, `Deliver`, `AwaitedSends::Send`, `g_timeout_add` and `g_unix_fd_add` calls are reflowed. The dispatch test's `INSTANTIATE_TEST_SUITE_P` values are reformatted too. Reordering the includes should be harmless, since the headers seem independent, but I will build to be sure. Nothing else should need an edit.

No new test is needed, because nothing observable changes. The check is twofold. First, the existing suites, `DemoSiteTest`, `WebBrowserBaseTest` and the dispatch cases, must build and pass exactly as before. Second, running the formatter again over these files must leave them unchanged, which is the property I am after.